The main screen's focus check for the payment-success marker reaches the clipboard through two optional seams on the state. It falls back to the real clipboard when a seam is empty, and the road setup also fills both seams with that same clipboard. This is redundant plumbing. Reading and clearing the marker should go straight through the shared clipboard, and tests should fake the clipboard itself instead.

Right now focusMarker checks `self->seams.clipboardText` and `self->seams.setClipboardText`. When one is set it awaits it; otherwise it awaits ui::Clipboard::instance(). installRoadSeams sets both seams to lambdas that call ui::Clipboard::instance() anyway, so the production path is identical either way. The seams exist only so the lifecycle test can hold a fake `std::optional<QString>`. I want focusMarker to read with `ui::Clipboard::instance().getText()` and clear with `setText(QStringLiteral(" "))`. The early return on a dead `self`, a missing text or an empty text stays as it is.

Removing the seams means taking them out of the Seams struct and out of installRoadSeams, which then no longer needs the ui/clipboard.h include. The test fixture drops its seam lambdas and installs a fake clipboard helper in their place. The payment-marker test has to keep pinning the same behaviour, now through the fake. On a valid marker the clipboard ends up as a single space, the success overlay shows, and keep-connection turns on. Otherwise the clipboard is left untouched.